The DDS format parser takes only the DXT names (DXT1, DXT3, DXT5), with or without "D3DFMT_". Users coming from other texture tools type BC1, BC2 or BC3 and get "unknown format". Those names should be accepted as the matching DXT formats.

The tools also have no shared way to learn a file's format, type, size, levels and pixel format without decoding all its pixels. That is wanted too.

Today ParseDdsFormat upper-cases the name and strips a leading "D3DFMT_". It then compares the result against DdsFormats(), so "bc1" fails. I'll keep a small public table, FormatAliases, that maps BC1→DXT1, BC2→DXT3 and BC3→DXT5. ParseDdsFormat rewrites the name through that table after the prefix is stripped, so "D3DFMT_BC1" and "bc3" both work.

I'm making the table public, not hiding it inside the parser, so help text or a format listing can print the aliases next to the real names instead of keeping its own copy. The aliases only cover the formats DXT already has. Nothing maps to BC4 and up, which have no DXT counterpart here. The comment on ParseDdsFormat should mention the aliases.

For the header-only read, ReadImageInfo reads the file with ReadWholeFile. It hands the bytes to ImageFile::Load with FALSE, which is probably the switch that skips decoding the pixels; that needs a look. When Load fails the cause goes into `error` through FailureWords; a failed read keeps ReadWholeFile's own words. This needs the image_file include.

Tests should check that each alias parses to the same D3DFORMAT as its DXT name, in lower case and with the prefix. An unknown name like "BC7" must still fail. A missing file and a non-image file should each give false with a message.